A folder that gathers many runs over a study ends up with a large run record and a large summary table. Today each run reads and rewrites both files whole, again and again as pictures finish, so long studies spend more and more time on bookkeeping. Earlier runs' entries and rows should be left in place and new ones added at the end. The batch tests must still show that separate runs into one folder keep each other's rows, and that the number of jobs does not change what is written.

The batch tests assume the old way of writing the table. AnyNumberOfJobsWritesTheSameFiles counts the summary, its lock, the names file, the run's record and its lock, and five files for each of four pictures. It then compares every file byte for byte between one job and three, skipping only run.json. Once the table is added to in place, it gets a small index beside it, .summary.csv.index, made with the table. So the expected count gains one, and the index must be skipped in the byte comparison too. It names the file it was written for, so its bytes probably differ between the two output folders even when the rows match.

TwoRunsIntoOneFolderKeepEachOthersRows depends on timing. A second run starts and ends while the first is between its two pictures. With rows and the record's entry now written in place rather than as whole rewrites, that hand-off should be predictable. I pass "--jobs", "1" so the first picture is certainly finished before the second run begins, and I say so in the comment. The test should still pin down that both runs' rows survive. The other suites that need to follow this include the per-file write counts, the record journal left behind after a full disk, and the row counts reported when the table cannot be written.